The simple-interest repayment guide's interest-share ratio is hard to follow: a failed sum can leave its denominator holding a scratch value that a separate branch has to repair. Make the setup read plainly, with unchanged behaviour, and bring the touched files to consistent formatting.

In projectsimple, the ratio of interest to principal-plus-interest starts at zero over moneyscale. The call to moneysum writes the principal-plus-interest total straight into ratiodenominator. An else branch then puts moneyscale back, because a failed sum may have left that variable holding something else. The outcome is probably right, but the denominator doubles as scratch space, and its correctness depends on the repair branch.

I'll give the sum its own local, principalandinterest. Only on success do I set both rationumerator and ratiodenominator, inside one braced block, and the else goes away. That is clearer than keeping the repair branch, and the initial values already cover every failing or skipped case: interest-free period, no interest on principle, negative original principle, or an overflowing sum. A test should pin down that an overflowing sum still projects with the zero ratio. The other edits are whitespace reformatting with no behavioural effect.